The engine times resting bids (when they were placed, last checked, and when to cancel) from the wall clock. A clock step such as a time sync or a wake from sleep can then cancel bids early or keep them too long. Waits should be measured on a monotonic clock. Market close and settlement times should stay on wall time. The remote stop-all test has to keep working under the new timing.

Right now this stop-all test builds a live resting bid by hand. It sets placed_at and checked_at to now_s and cancel_at to now_s + 300, all plain wall-clock doubles, then calls check_resting_bids with now_s + 1. Once the engine carries both a wall reading and a steady reading, bid timing lives on the steady side and check_resting_bids takes the paired time, so these raw assignments no longer match the model. I'll stamp the bid through the shared placement helper with the current paired time and a 300-second rest. That way the test doesn't duplicate which fields hold what, such as rest_end, and it can't mix wall and steady numbers. The test also needs the header that declares that helper.

close_ts stays a wall time, so now_s + 600 is still right. For the check I pass a fresh current time instead of now_s + 1. It is taken after placement, so steady time has not gone backwards, and it is far inside the 300-second rest. The cancel therefore comes from stop_all and not from expiry. The test should still pin that stop_all cancels the real bids at the exchange and books whatever filled.